Several test files each carry their own private copy of the same tone-measuring helper: a Hann-windowed single-frequency amplitude estimate over the second half of a signal. Other small helpers are copied the same way, such as CRLF line joining, tone generators, the "finished dialogue" folder setup and the screen-line checks. The copies have already drifted slightly, for example in how the window divisor is cast. The test suites should share one definition of each helper, so that a fix or a tweak to the measurement reaches every test that uses it.

In this FIR test file the anonymous namespace holds `level(x, f, fs)`. It computes a Hann window across the second half of the samples, correlates with cos and sin at f over fs, and returns twice the magnitude divided by the window sum. `TreePassesEachStagesNotesAndStopsWhatWouldAlias` uses it to check that each stage's pass tone comes out near 1000 and that the alias or image stays under 0.005 of that. The Uds test has the same code as a lambda, and the kherz test has it again taking `std::vector<double>`. Those copies differ only in small details, such as whether `n` is cast to double.

I'm moving the measurement into the shared test support signal header as `korvtest::tone_level`. The other suites include that header, so this file probably gets it through an existing ksurtest or korvtest include. Here I just add `using korvtest::tone_level;` next to the `TempDir` using-declaration, delete the local function, and rename the two call sites. The arithmetic matches, so the existing tolerances (±3, and the −46 dB bound) should still hold.

One thing needs checking: kherz passes doubles and this file passes floats. The shared helper must take both, either by template or by overloads, and it must use the same fs and the same second-half window so the results don't shift. I'm keeping `sine` local, because it's specific to the 8000 Hz input and the helper has no version of it. The tests themselves are the guard here. If the shared helper changed the maths, the pass-level and stop-band assertions would catch it.